The GUI stall benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped by hand where the formatter would lay them out differently. A formatting check should pass on this file, as it does on the other sources, so that later edits show only real changes. Behaviour must stay exactly the same.

In this benchmark, QEvent comes before QElapsedTimer, and ctime sits above algorithm instead of after cstdio in the standard-header group. The one-line accessor Slowest() is spread over three lines, even though it fits within the column limit. The final printf breaks its arguments differently from how the formatter packs them. The other files getting the same treatment follow the same pattern: they join concatenations and argument lists up to the column limit, and when the arguments will not fit they move the break either to just after an opening parenthesis (the Trace call) or away from it (the DevsimProcess and std::clamp calls). I am running the project's clang-format configuration over the file rather than fixing it by hand, so the result matches exactly what a format check expects.

Reordering the includes is harmless here. These are independent Qt and standard headers, and none of them depends on being included before another. Nothing else in the file changes meaning. The printf format string and its arguments, the return condition against kTargetMs, and the text returned by Slowest() all stay the same. No new test is needed. The benchmark should build and report exactly as before, and a format check run over the file should come back clean.